Each file-based graph importer (adjacency matrix, DOT, GML) opens its input file with its own copy of the same checks. These copies give slightly different messages, such as "cannot read … it is a folder" versus "cannot open … it is a folder". The checks are for a path that is a folder and for a file that will not open. Opening the input file and reporting these failures should behave the same way across the importers and be kept in one place.

Today the adjacency matrix importer's import() reads "file::name" from the dataSet. It calls std::filesystem::is_directory with an ignored error_code and, if the path is a folder, sets "cannot read <path>: it is a folder". Otherwise it opens an ifstream in binary mode and reports "cannot open <path>" on failure. The DOT and GML importers carry the same block, with "cannot open" in the folder message. The duplication invites this kind of drift. I'm moving the logic into a shared openImportFile helper in ImportFile.h. It takes the path, an ifstream to open, pluginProgress, and an optional verb, so the matrix importer can keep saying "read" and the others use the default.

With that, the <filesystem> and <system_error> includes go from this file, and <filesystem> goes from the DOT and GML files. The helper header still needs writing. Tests should pin down three cases for each importer: a folder path gives the folder error with the right verb, a missing file gives "cannot open", and a readable file still parses as before.